The import and conversion steps (the LCQ, Voyager, TS2Sorvex, MassLynx sample list, Quellmark and WIFF paths, plus monitoring and merging) each take the whole job object and include the full job header. They actually use only a small part of it: the current file rows, the settings, the data path and file name, and a few job actions such as pausing or restarting the timer. Because of this, every change to the job class rebuilds them, and they cannot be built or tested without a complete job. The steps should depend on just what they use, and the job's behaviour must stay exactly as it is now.

Today `clsJob::takeActionSteps` hands `*this` to the service steps on `import_` (`ServiceQuellmark`, `QuellmarkQuantitateService`, `SciexWiffService`, `NextMonitoredFile`, `MergePeakLists`). `convertCurrentFile` does the same for `ImportLcq`, `ExpandMassLynxSampleList`, `ExpandWiffSamples`, `CreateNewQuellmarkEntries`, `Pondrel`, `ImportQuellmark`, `ReleaseQuellmarkObjects`, `ImportVoyager` and `ImportTS2Sorvex`. On the other side, functions like `clsJob_ImportLcq` include `jobs/clsJob.h` and reach through the job for `files()`, `settings`, `Data_path()` and `Data_file()`. Quellmark's `finishFile` also calls `setJob_processing`, `PauseTask`, `mergesDataFiles` and `TimerOn`. The needed surface is small, but the dependency is on the whole class.

My plan is to have the job build a small bundle of references that covers exactly that surface. It holds the file rows, the settings, the data path and file, and a handle for the handful of job actions, which probably comes from `jobs/JobSteps.h`. Every step takes this bundle instead of the job. The conversion units then include `JobFiles.h` and `JobSteps.h` in place of `clsJob.h`. I considered two other shapes the code suggests. Passing each piece as its own argument would make signatures like `finishFile`'s unwieldy and would change again whenever a step needs one more thing. Extracting an abstract interface from `clsJob` would be cleaner in theory, but it would touch far more of the class than this problem calls for. The bundle keeps each call site a one-word change. The step bodies change mechanically too, for example `job.files()` becomes `t.files`.

The shared helpers also have to accept the bundle: `jobImportContext`, `jobPeakListCacheFile`, `storeJobPeakList` and `jobSearchType`. Once they do, the job's own callers of those helpers have to follow. `stepFault` passes the bundle to `jobImportContext` on the conversion fault path. `SetCurrentFile` passes it to `jobPeakListCacheFile` when it looks for the "rov" project file. The declarations on `JobImportSteps` change as well. I still need to check whether any other caller passes the job to these helpers.

In `convertCurrentFile` I build the bundle once at the top as a local `tools`, because one pass can make several step calls, such as `ImportQuellmark` followed by `ReleaseQuellmarkObjects`. The catch is that the bundle is created before the `FollowUpMethod` branch runs, and the `.spl` check still reads `dataFile_` directly. If the path and file fields were copies, a change made earlier in the function would leave the steps with stale values. So I want those fields to stay bound to the job's members rather than be snapshots, and I will confirm how the helper builds them. In `takeActionSteps` I build the bundle fresh at each call, which keeps the existing `mayGoOn()` check after `NextMonitoredFile` working exactly as before.

The control flow stays the same. The early returns, the choice of `kGenericHeader`, the checks for an empty `PeakListFile`, and the storing of `sample_number` are all untouched. Only the argument type changes. `finishFile` still pauses the task when the peak list or the current row cannot be stored. It still sets `next_action` and turns the timer back on when files are merged.

Tests should build the bundle around a fake job and stub files, with no full job involved. For LCQ and Voyager, they should check that the request carries the data path and the options, for LCQ also the file, and that the peak list is returned only when it was stored. For Voyager they should also check that `file_comment` is set. For Quellmark's `finishFile`, they should check the pause on a failed store, and that with merging on the row gets `next_action` and the timer restarts. A test through `clsJob` should confirm that a MassLynx `.spl` file still expands and then stops the conversion for that pass.